Expconf decoding can only start from raw YAML text. A caller that has already composed a YAML document, for example to inspect it first, must serialize it back to text or compose it twice before it can be decoded. I want a decoded Expconf, with the same shape-error reporting, to be obtainable directly from an already-composed document. I also want node source positions to be reachable outside this file.

Right now DecodeExpconf takes a string_view, runs ComposeFirstDocument, returns the compose error if there is one, and otherwise builds an ExpconfDecoder over doc.value(). It collects RuleFileDetails and copies them into details, fully on success and only the shape errors on failure. Composing and decoding are fused, so a caller holding a YamlDocument has no entry point. I'll split the function. The string overload will compose and then forward to a new overload that takes a const YamlDocument&, and that overload keeps the existing details handling exactly as it is. This is better than adding a flag or returning the document alongside the result, and the text path behaves the same as before.

PositionOf currently lives in the anonymous namespace. Callers working on documents will probably need it too, so I'll move it out, and its declaration needs to go into the header along with the new overload. kMatchKeys appears to be unused, so it can go, but I should confirm nothing else in the file uses it. Tests should check that both overloads give the same result for the same input. They should also check that details are replaced with only the shape errors when decoding fails, and that a compose failure still leaves details untouched.